The module's generated resources cover only bitmaps. The toolbox artwork is missing, and the module has no icon. The resource script cannot name icons, and dialogs cannot show them in icon statics. I want the generator to emit the toolbox pictures and a module icon file so the script can reference them and dialogs can display them.

Today `Bitmaps()` produces a fixed list of named BMP outputs: the switch strip, the view strips, the stock icon strips, the spin layout and the rest. Each pairs a file name from the resource script with `EncodeBmp()` bytes. Nothing produces toolbox pictures or an icon. The list is the single place where every output file is named, so it is the natural place to extend. The toolbox generator returns a set of bitmaps that each carry their own file name, so I loop over `MakeToolboxBitmaps()` and push each one rather than spelling the names out here. The module icon goes in as "kestrowidge1.ico" and uses the new `EncodeIco` with `kModuleIconTransparent` as the masked colour.

Several other pieces have to change with this. `Picture16` needs an icon encoder. It doubles the DIB height, blacks out the transparent pixels and appends the AND mask. The script parser needs to accept ICON entries with unique ids. `CDialog` needs to load "#id" icons into SS_ICON statics and destroy them afterwards. I'll update the function's comment to say it now covers icons too. A test should check that every file the script names as BITMAP or ICON appears in this list. It should also check the icon's header sizes and that its mask bits match the transparent pixels.